Every settings write today replaces the whole settings file with a flushed, atomic save, even when the value is already what is stored. When several values are saved together, as on closing a window, the file is rewritten once per key. On a memory stick in a portable run this is slow and wears the stick for nothing. A group of writes should reach the file in one replacement, and writes that change no value should leave the file untouched. Separately, the "Unable to write to …" error always comes out in English. It should appear in the user's chosen language.

Right now SettingsStore::WriteValue does the whole job for every single key. It rereads the file from disk so that keys another process added are kept, sets the one value, and calls IniFile::Save, which replaces the file atomically. It never compares the new value with the old one, so writing the same width twice still replaces the file twice. A window that saves a dozen values on close therefore does a dozen flushed replacements. Each refusal is a TarvixError built from a fixed English string, "Unable to write to %1". The store has no TLanguage, so a German user sees English.

I'll move the read-merge-save into one private Apply that takes a list of changes. It reads the current file, skips any change whose value is already stored, and saves only if something actually differs. WriteValue outside an edit calls Apply with one change, so a single write behaves as before except that an unchanged value no longer rewrites the file. BeginEdit starts an optional list of kept writes. While it is active, WriteValue appends to the list and also updates FFile, so reads from the store see what it was told. CommitEdit hands the list to Apply. Because Apply rereads the file at commit time, keys another program wrote during the edit survive. I considered only caching the in-memory IniFile and saving it at commit. That would throw away those outside writes, so the reread stays.

Some edge cases need care. CommitEdit without BeginEdit does nothing, and a nested BeginEdit does not reset the list already collected. I clear FEdit before calling Apply, so a throw during commit leaves the store out of edit mode. The unreadable-existing-file case must still refuse rather than overwrite, now for a whole batch of keys, so the comment changes to say so.

For the language problem, I won't pull a TLanguage into the store. Instead the refusal becomes a SettingsWriteError subclass of TarvixError. It carries the path and a static English template, "Unable to write to %s", which is the key the .lng files use. WriteTranslatingErrors runs a callable, catches that error, and rethrows it via TranslateMessage with the path as the argument. Callers that hold a language probably need to wrap their writes and edits in it; that still needs a look. The header comments on the write methods and on the class need updating too.

Tests should check three things. First, writes inside an edit don't touch the file but are readable from the store. Second, a key written by another program during the edit survives, and the new key is appended after the existing ones. Third, a repeated edit with the same values, plus a single write of an unchanged bool, leaves the inode and modification time the same. For the translation, I'll make the write fail by placing a plain file where the folder should be, then check that the German message comes out with the path substituted.